The file that registers the demo's scenes also owns all ten scene objects. It includes every scene header and keeps its own hand-written init order, which differs from the schedule order. That order matters because some inits draw from the shared random generator, each continuing where the one before stopped. Anything else that needs the same scenes, initialised the same way, would have to repeat both the instances and the order, and they could drift apart. The scenes and their init order should live in one reusable place. The timeline and the init result should behave exactly as they do now.

Right now this file declares the ten scenes as file-local globals: openingBlob, cameraFlight, wobbleBlob and the rest. It includes each scene header and builds `scheduled` from their addresses in timeline order. `InitAll` then calls each scene's `Init` in a different, fixed order: cutBlob, creditsBlob, swirlBlob, finalRoom, openingBlob, cameraFlight, waterRoom, twistStack, beatRoom, wobbleBlob. The header comment explains why the order is fixed: some inits draw from a shared random generator, each continuing where the one before stopped. Because that ordering is tied to the locally owned objects, it cannot be reused without being copied.

I'll move ownership into a `DemoSceneSet` type that holds the ten scenes as public members and has its own `InitAll` running them in exactly that sequence. This file then keeps one `DemoSceneSet scenes`, builds `scheduled` from `&scenes.openingBlob` and the others in the same schedule order, and `DemoScenes::InitAll` forwards to `scenes.InitAll()`. I considered a lighter option: keep the globals and only pull the init order into a helper. I rejected it because the instances and their order belong together, and splitting them invites the same drift. The `static_assert` against `sceneCount` and the `scheduledNames` table stay unchanged. The header comment for `InitAll` should now point to the set's `InitAll` as the source of the order.

The main risk is getting the init order wrong while moving it, because that silently changes the random draws. The new `InitAll` needs a careful check against the current sequence. A test should pin the outcome. It could initialise a set and compare the state that depends on the random draws with what the old order produced. It should also check that the timeline still lists the ten scenes in schedule order.